The block-fetch test for long columns only covers rows where every long value is present. It never checks that a NULL long value in the middle of a fetched block reads back as NULL through SQLGetData. A driver that mishandles such a NULL, for example by shifting or corrupting the values of later rows, would go unnoticed. I want that case covered.

Today the test inserts rows 1 to 5 into gd_block. When longType is set, each row gets a body built by bodyOf. It then fetches the rows, checks each note, and reads the long column 3 in 15-character pieces until SQL_NO_DATA. Because every row carries a body, the path where a long value is NULL is never tested, even though that is where per-row indicator handling inside a block most likely goes wrong. I make row 2 the NULL one because it sits between non-NULL rows, so a mistake would also show up in rows 3 to 5.

For k == 2 with longType set, the insert writes NULL for body. On read, row 2 makes one SQLGetData call on column 3 as SQL_C_CHAR. It requires the call to succeed and len to be SQL_NULL_DATA, and it resets len to 0 first so a stale value cannot pass the check. It then skips the piecewise loop, which would be wrong for a NULL. The other rows keep their existing piecewise comparison, which now confirms they are unaffected by the NULL before them. The note check for row 2 stays as it is.